When the relay's write to the simulated rig times out and the controller is dropped and found again, the rig counts a checksum error for the half-written motion frame. That makes it impossible to tell this expected truncation apart from real corruption. The rig should report cut-short frames separately. Bytes left over from a port that went away must not be completed by the next port's bytes. Tests also need a way to fetch only the motion frames received after a given point.

Today, `onBytes` handles a frame that is neither terminated nor carries a matching CRC the same way every time: it bumps `stats_.checksumErrors` and steps one byte forward. When the host abandons a motion frame part-way through a timed-out write, the next frame or query starts immediately, so the broken frame has another header somewhere inside its span. I can recognise that case cheaply. For a frame of length `kMotion` only, I scan from offset 2 for a doubled 0xFC or 0xF9 byte pair and count a hit in a new `cutFrames` counter instead of `checksumErrors`. The scan stops at `k + 1 < frameLength`, so the pair never reads past the frame. I keep the one-byte advance so the real header is still found by resyncing. I don't try to jump straight to the inner header, because that would change how the resync works.

There is a second source of this corruption. `pending_` survives when the pty closes, so leftover bytes can be glued onto the next port's stream. `dropPartialFrame` moves them into `noiseBytes` and clears the buffer, and `PtyRig::closePty` has to call it. I also add `motionSince`, which walks back from the end of the log because sequence numbers rise along it. The stats wire format needs `cutFrames` appended at the end, and the control command needs a matching entry. The stalled-controller test should check for zero checksum errors and at most one cut frame.